The audio thread does needless work on every block. It recomputes the filter's coefficients even when the filter position and resonance have not moved. It converts the output level from decibels to gain each block even when that level is unchanged. The plugin should skip work it has already done, so the per-block cost stays low and the sound stays exactly the same.

At present, processBlock calls juce::Decibels::decibelsToGain on the output parameter every block, which costs a power computation. prepareToPlay makes the same call. The filter coefficients for filterStages also get recomputed whenever a chunk is processed, yet they depend only on position, resonance and the sample rate. My plan is to cache the last inputs next to each result: coefficientPosition and coefficientResonance for the filter, and outputDecibels with outputGainTarget for the gain. Each cached input starts as a quiet NaN. NaN never compares equal, so the first call always computes, and I need no separate "valid" flag.

The filter coefficients also depend on the rate, so prepareToPlay has to reset coefficientPosition to NaN. I will put the filter work in updateFilterCoefficients(position, resonance) and the gain work in outputGain(decibels). Neither is const, because each writes its cache. A test should check three things: a repeated value gives an identical gain, a changed value triggers a new conversion, and changing the sample rate with unchanged parameters still refreshes the filter.